When a command's work finishes before its time-out, the pending time-out still holds the completion handler, the task and everything they capture until it comes due, which can be up to a day away. Work that ends first should release all of that at once.

Today `perform` spawns the task and posts a delayed closure with `MainQueue::main().postAfter`. The task completes from itself when `completed->set(true)` wins. The posted closure stays armed, though, and keeps `task`, `completed` and `completionHandler` alive until `due`, which can be up to 86,400 seconds. The header comment says nothing outlives the run, and that is only true eventually. The timer can already cancel and release its function at once, so I will keep the handle `postAfter` returns and have the winning task cancel it.

The catch is a race. The task may finish before `postAfter` has even returned its handle. So I need a small mutex-guarded holder. Disarming marks it done and cancels whatever handle it holds. Arming after a disarm cancels the new handle right away. The header comment should say this. One test should run a one-hour command whose work returns at once and check that the race ends with only the task's completion. Because the one-hour timer is armed first, I also want a timer test showing that a timer armed after a pending later-due one still fires first.